Popup menus and modal host dialogs each run their own copy of the same nested message loop, including the rule that a quit message ends the loop and is re-posted for the outer loop. The two copies can drift apart, so the behaviour should live in one place that both use.

Right now SMenuBase::TrackPopupMenu spins GetMessageW until ended_ is set. On a return of 0 it re-posts the quit code with PostQuitMessage and breaks. On a negative return it just breaks. Otherwise it translates and dispatches. SHostDialog::DoModal has a near-identical loop whose only difference is the exit condition, ended_ || !m_hWnd. Keeping two hand-written copies of the quit handling invites divergence. A shared helper that takes the exit condition as a predicate fits both callers. The menu passes a lambda returning ended_, and the dialog passes one that also checks m_hWnd.

The helper, in a header one directory up from the menu source, has to keep the exact semantics. It checks the predicate before each GetMessageW, re-posts the quit with the original wParam, and stops on an error return. Because the check happens before waiting, a menu that has already ended never blocks. A test should open a menu, post WM_QUIT while it tracks, and check that the menu closes and the outer loop still sees the same exit code.